The resume tests keep their own copies of screen positions and pad numbers: the confirm dialog's OK and Cancel points, the hint button, the pencil box and the solution button. Other test files probably hard-code the same values. When the layout moves, each copy has to be found and fixed by hand, and one missed copy makes a test click the wrong spot. The resume tests should take these positions from one shared place that the other test files also use, and should click through the same shared helper. No test should change what it checks.

Right now the resume test file declares ConfirmOk at {520, 356} and ConfirmCancel at {340, 356} as file-local QPoints. It declares HintButton as 10 and PencilBox as 11 as local constexpr ints. Inside OnlyAGameInPlayIsKept it keeps a lambda-captured `solution` point at {92, 241} for the "given up" row. Every click goes through the fixture's ClickAt, and the fixture comes from game/GameFixture.h. None of these values belong to the resume feature. They describe the game screen and the confirm dialog, so they are probably repeated wherever another test has to press OK or give up.

The fix is to keep the layout facts in one shared set of names next to the fixture and bring them in with a single `using namespace place;`. The fixture moves under support/, which marks it as test support and not game code. I prefer this to adding a small layout header for this file alone: that would still be a second copy. I also prefer it to reading positions from the live widgets at test time, because the tests would then stop catching a button that has moved. Named constants in one spot keep the tests readable and give one place to edit.

The clicking helper changes too. It is called as Click, taking the same QPoint values, and ClickAt goes away in this file. I need to confirm that Click exists on the relocated fixture and does what ClickAt did. I also need to confirm that the shared names carry the values the local ones had. In particular, the shared Solution must be the point the "given up" row used, and HintButton and PencilBox must still be the pad numbers Enter expects. PadButtonCenter stays as it is. The `[&]` capture in the "given up" lambda no longer captures anything local, but it does no harm, so I leave it.

Other users of the old include path and of ClickAt need updating in the same pass, or the build breaks. There is one naming risk: `using namespace place` pulls in broad names like Solution. A name like that could clash with something in the fixture or in the game headers the test includes. I'll check that no ambiguity appears, especially near calls like Solved.

No new test is needed, because the behaviour under test does not change. The resume tests should pass unchanged. A game left open is offered again with its hint and marks. Cancel returns to the title and drops the file. A damaged file is named once in the message and removed. Only a game in play, a game left for the title, or a stage just dealt between stages, is kept. If one of these fails after the switch, a shared coordinate is wrong. The single copy can then be fixed for every test that uses it.